When the game saves preferences with the file-code store turned on, writing the hidden `.zorvelo-filecodes` file in the preferences folder trusts whatever sits at its temporary or final name. If a symbolic link or a stray file is there, the save can write into, replace or delete a file the game never made. The store should always be written to a fresh file of its own and renamed into place. Links the game did not make must be left alone. Temporaries from an interrupted save must be cleaned up. If the store's own name is a link, the save should fail visibly and keep the old preferences.

As I understand it, the store is saved by writing a temporary beside it and renaming that over `.zorvelo-filecodes`. The temporary probably uses the single fixed name `.zorvelo-filecodes.new`, opened in a way that follows links and truncates whatever is there, and the final name is never checked before use. So a link planted at the temporary name makes the save write through it into some other file. A link at the store's name may be followed on read or on write, and nothing checks what kind of file the final name holds.

The fix I want is for every save to create a temporary that cannot already exist. That means trying numbered names (`.new1`, `.new2`, …) with an exclusive create that does not follow links, and moving to the next name when one is taken. A link at a candidate name is skipped and left in place, not removed, because the game did not make it. A regular file matching the temporary pattern is most likely left over from a killed save, and it is removed so it does not pile up. I considered simply deleting whatever is at the fixed `.new` name first. That still races, and it would delete links the game does not own, so an exclusive create is the better choice. The old fixed name is treated like any other foreign entry and left alone.

For the store's own name, I open it without following links. A link there then fails with ELOOP, which gives "Too many levels of symbolic links". In that case the whole save is reported through the usual not-saved line, and the preferences file keeps its old bytes. I would rather refuse than quietly replace the link, because someone put it there on purpose or by mistake, and either way it is not ours.

Edge cases I need to handle: the temporary must be removed on every failure path so nothing is left behind, and after a successful rename the store must be a regular file, not a link. The type and creator codes ("PREF" and "Zvro") must still read back correctly through a new FolderItem. Restoring before the save should still return the old data.

The test runs four cases in a loop with SCOPED_TRACE: a link at the old fixed temporary name, a link at a numbered temporary name, a leftover regular temporary, and a link at the store's name. Each case plants a victim file and checks that its fingerprint is unchanged. The planted entry is kept or removed as expected. Stderr is empty on success and holds exactly the ELOOP not-saved line on failure. The preferences file holds the new or the old bytes, and the folder ends up with only the preferences file besides the planted entry, with no temporary left and Leftovers empty. Removing the planted name from the listing needs std::remove, so I add the algorithm include.